The settings dialogs (main settings, page settings, button settings, transmit) each carry a private copy of the same small helpers. These grow labels to fit the theme's font, widen number fields so their digits show inside the padding, convert colours, and build length-limited fields with a touch pad. The copies have already drifted a little. The dialogs also find the panel they act on by casting their parent window to the main dialog, and if that cast fails the work is silently skipped. The helpers should have one shared home, and each dialog should be handed the panel it works on explicitly, so the dialogs no longer depend on the main dialog class.

In the settings dialog today, NewLabel creates a wxStaticText and grows it to its best size, capped at 300 minus its x position so it never runs past the dialog's edge. FitDigits measures "0000" and clamps the field's width between its current width and kWidestNumberField. NewField picks LimitedField or a plain wxTextCtrl, fits the digits when the size equals kNumberField, and then attaches a pad. PageDlg has its own NewLabel, which has no edge cap and takes an id, plus FitThreeDigits with a two-pixel allowance and an OpaqueColourOf. ButtonSettingsDlg has GrowToLabel, a named NewLabel, FitFourDigits and another OpaqueColourOf. TransmitDlg builds LimitedFields and attaches pads by hand. That is four copies of nearly the same code, each differing slightly.

The panel coupling is the other half. SettingsDlg::Panel() dynamic_casts GetParent() to MainDialog, and OnOk only resizes, relinks, fits, loads and draws when that cast succeeds. If the dialog were ever opened with another parent, OK would store the settings and do nothing else, with no sign of it. Including app/MainDialog.h also ties every dialog to the whole main window.

My plan is a shared DialogControls header holding the common helpers. GrowToLabel takes an optional width limit. NewLabel takes an id and an optional name. FitDigits is parameterised by digit count, widest width and extra pixels. NewLimitedField builds the limited field and attaches the pad for the given input. OpaqueColourOf moves there as well. Each dialog takes a PanelOperations& in its constructor and keeps it as m_panel.

I prefer an interface reference over keeping the cast because it turns an optional, silent path into a requirement the compiler checks. I prefer one parameterised FitDigits over keeping FitThreeDigits and FitFourDigits because the only differences between them are the sample text, the cap and the +2. SettingsDlg still needs its edge cap, so it keeps a thin local NewEdgeLabel that calls GrowToLabel with a limit of 300 minus x.

There is one ordering detail. Previously, FitDigits ran before AttachPad, and in the new code the pad is attached inside NewLimitedField before the fit. Widening afterwards should not matter to a pad bound to touch events, but it is worth a glance. In OnOk, SetClientSize still goes to GetParent(), because resizing is a window operation. The remaining calls go through m_panel. This assumes the parent is the panel's window, which the callers that construct these dialogs need to guarantee. Those callers in the main dialog all have to pass themselves (or whatever implements PanelOperations), and the headers need the new constructor signature, the m_panel member, and Panel() removed. PanelOperations must declare Relink, FitToDisplay, LoadPage and DrawPage, so I need to check it does.

Tests should pin down the behaviour of the shared helpers. FitDigits must never shrink a field below its given width and never exceed the widest width. The extra pixels must be added to the measured width before clamping. GrowToLabel without a limit must grow to the best size, and with a limit must stop at it. NewLimitedField must respect the character limit. Against a fake PanelOperations, OK in the settings dialog should call relink, fit, load and draw once each, with the current page.